Tests can open only the example media built at build time, by name. New tests write their own sound files, one for each codec and container, into a temporary folder, and they need to open those by full path. Opening should still fail the test and give a reason when it fails.

In the test helper header, OpenExample builds a path with ExamplePath and calls TZVMedia::Open. On failure it reports the name and the reason through EXPECT_TRUE. That ties opening to the example media folder. The sound tests now write tones with WriteMedia into a temporary path and need to open those files the same way. Calling ExamplePath on such a path would give a wrong location, and copying the open-and-expect logic into every test would scatter the failure reporting.

I'll move the body into a helper, OpenMediumAt, that takes any path and reports the full path with the reason. OpenExample then becomes a thin wrapper over it. A failure now shows the whole example path where it used to show only the name, which is clearer anyway. Callers get the same null-with-failure behaviour as before. A test should open a freshly written file by its path and read samples that match the tone, and it should see a failure when the path is bad.